Each frame is composed in two passes: the ring tile is summed completely, then a separate pass reads it back and spreads it over the frame, either enlarged or tiled. By the time the spread pass runs, most of the tile has probably left the first-level cache. The spread's stores also jump between four frame rows or four bands for every sixteen bytes. Frame composition should keep each tile row's work together while that row is still in the cache, and should write frame rows sequentially. Output must stay byte-identical, including the padding when the pitch is wider than the frame.

Today `ComposeFrame` advances the layers, calls one of `SumTile4`..`SumTile1` to fill `ringTile`, and then calls `SpreadTile` on the whole tile. The SSE2 `SpreadEnlarged` loads one sixteen-byte tile vector, widens it into four vectors, and stores each of them to `row0`..`row3` before moving on. `SpreadTiled` stores each tile vector four times across each of four bands. Every tile row is read again long after it was written, and each small group of stores touches up to sixteen separate places in the frame.

I want the sum to do the spreading itself, one tile row at a time, right after that row is finished. The sum functions gain an optional target carrying the frame pointer, pitch and layout. With no target they behave as before. For the enlarged layout I build only the first frame row of the four from the tile, and for the tiled layout only the first of the four band rows. The other three rows are then copied whole from that first row, in order, with sixteen-byte loads and stores. I am keeping that copy as a hand-written loop rather than a library copy. A library copy uses wider loads, and those cannot take their data from the sixteen-byte stores that are still in flight. Splitting the work into per-row helpers also lets `SpreadTileSse2` reuse them, so the standalone spread and the fused one cannot drift apart.

To keep the per-row check for "which spread?" out of the inner loop, I template the loop on an enum and pick the instance once in `SumTile`. The scalar sums stay simple: they sum the whole tile and then call `SpreadTileScalar` when a target is given. That is enough for them to serve as the reference.

`ComposeFrame` has one awkward case. When `cir`, read as unsigned, is above 3, nothing is summed, yet the unchanged tile must still be spread. So the summing part moves into a helper that reports whether it summed. `ComposeFrame` then falls back to the plain `SpreadTile` when it did not. Any caller that only wants the tile summed passes no target. Every declaration and dispatch for the `SumTile*` functions, and every other caller, needs the new parameter, and that still needs a check across the project.

Bounds matter here. The row helpers write exactly `kFrameWidth` bytes per frame row, using `pitch` only to move between rows, so bytes beyond 640 in a wider pitch must stay untouched. Probably `4 * kTileWidth` equals the frame width, which is what lets the tiled row's four side-by-side copies fill it exactly. In the enlarged case, `64 * kVectorsPerTileRow` must match it as well. Tiled band rows are `r + m * kTileHeight`. Enlarged rows are `4r` through `4r + 3`.

The random test should pass a target on some draws and none on others, covering both layouts and both a 640 and a 704 pitch. It should fill both frames with the padding value before each sum and compare every byte, padding included, between the SSE2 and scalar paths. It should also still compare the tiles themselves, so that spreading never disturbs the summed result.